The company store, which holds the name and profile tables and fetches quote pages, still reads the global options object and builds output paths with a free helper. It also identifies companies by a plain int ticker. This ties it to process-wide state, so it is hard to run or test with settings made for one run. It also keeps it apart from the page builders and the schedule store, which work with company codes. The store should take its run's settings and status explicitly, cannot be copied, and identifies companies by code throughout.

Today the store decides what to load from global flags. WantsProfile checks UseDetailMarket, HtmlInsertIndustry and the three Ignore flags through Options(). The name table is loaded when the profile is, or when UseFullConame or EnableStSche is set. Paths come from OutputPath, and WriteOutputFile is a free function in the anonymous namespace that calls that same global. Every lookup and mutation takes an int ticker: NameOf, MarketOf, IndustryOf, MarketByte, RequestName, TakeNameFromReportPage, ForgetRequest, NameSlot, Record, Apply and Answered. ReadQuotePage builds the title bracket with a "%04d" format, and Apply hard-codes 8421, 8720, 8721 and 9281..9287 with the raw industry bytes 31 and 35.

The need is to move the store onto the same footing as the rest of the work layer. ScheduleStore is getting the same treatment: a constructor taking a RunSettings reference and a RunStatus reference, with copying deleted. I want the two stores to look alike. The settings answer what to load and where the output directory is. The status is where the files' version key gets written. Both references outlive the store. A copy would alias those references, so I delete the copy constructor and copy assignment.

Holding references, rather than passing settings into each call, fits the store's life. It lives across the whole run and consults settings in loading, in fetching and in writing. WriteOutputFile needs settings_.output, so it becomes a private const member instead of taking a path root as an argument. The profile check moves to settings_.WantsProfile(), and the name check reads settings_.pages.fullName and settings_.schedulesOn. The quote URL comes from settings_.sites.QuotePage.

Switching int to Code changes a few semantics I have to keep straight. The bracket in ReadQuotePage becomes "【" + code.Text() + "】". That should match the old four-digit zero-padded form for numeric codes, but I should confirm what Text() returns. The fetch loop gets its code from Code::AtIndex on the cursor, and the trace prints code.Text(). The special industries in Apply go through code.Number(), which is an optional. A code with no number falls to value_or(0) and so to kIndustryUnknown, which leaves the record's industry untouched, as before for unmatched tickers. I also replace the magic bytes with named constants, and ProfileIsStale uses IsGreenSheet and IsFormerSegment from the markets header.

Other code has to follow. The CompanyLookup base class must change its virtuals to take Code, or the overrides won't compile. Every construction site of CompanyStore now needs the settings and status. Every caller of RequestName, ForgetRequest, MarketByte and TakeNameFromReportPage must pass a Code. The header forward-declares RunStatus and RunSettings. Code has to be visible here, probably via settings/tickers.h through another include. I need to check that rather than rely on it.

Tests should pin down a few things. ReadQuotePage should find the name before a "【1301】"-style bracket in the title, and ignore a bracket only found after "</title>". Apply should set industry 8421 to the other-finance value and the listed codes to ETF when the page names none, and leave other codes alone. With a RunSettings whose display flags are off and full names and schedules off, LoadCompanyStore should load neither table. Files should be written under the directory the settings name, not a global one.